A user who isn't an administrator gets none of the driver key's settings applied. The driver key is opened with full access, so opening it fails and no settings are sent to the driver. Those settings should reach the driver for any user, because applying them only needs to read the key.

Today BuildDriverKeyRecord opens DriverKeyPath under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. For a non-administrator that open fails. The function then traces "RegOpenKeyEx ... failed", frees the record and returns NULL, so ApplyDriverKeySettings ends up sending nothing. This function only reads values out of the key to build the apply record, so asking for write rights is more than it needs. Opening with KEY_READ fixes it without touching the rest of the logic. I'll add a short comment saying why, so nobody "restores" full access later. The code that creates or writes the ApDefault subkey still opens it for writing, and it should keep failing for such a user. That rule belongs there, not here.

The NotAdministrator test currently expects that ApplyDriverKeySettings(TRUE) reaches no driver requests. It needs its own case instead. That case sets a value such as SSID in the driver key, applies the settings as a non-administrator, and checks that driver requests are made. The existing checks that the defaults and the administrator check still leave the registry untouched should stay as they are.